Several tests in this file (the terrain helper class, the tunnel-roof test, the brush test and the demolition test) have stray empty lines inside class and test bodies. They split a single scenario into visual chunks, and the spacing is not applied the same way from test to test. I would like these bodies laid out consistently, with no empty lines inside them, so the file reads uniformly. Each test must keep running exactly the same steps and checks. It matters because uneven spacing makes reviews of later test edits noisier than they need to be.

In the TerrainTest fixture, an empty line separates the SetBrush helper from the commented Raise/Change helpers. Inside the test bodies, empty lines come just before a phase comment such as "Its north-west corner below the tunnel's height refuses" or "Raise the square again…". In WhatMayNotGoIsSkipped they come before the next Demolish or set_belegt step. Where a phase already carries a comment, the comment does the separating, so the empty line adds nothing. I want to drop these empty lines so each body is one continuous block.

I could go the other way and add empty lines before every phase. That would make the file longer and still leave it a judgement call where a phase begins. I could also split the long scenarios into separate TEST_F cases, but the later steps depend on earlier state. WhatMayNotGoIsSkipped compares against the withVehicles snapshot and the saved cash, and the brush test raises the same square a second time. Splitting them would change what is tested. So I remove whitespace only. Every statement, comment and expectation stays where it is, and each comment stays directly above the code it describes.

I need to make sure that only whitespace goes. No comment may end up separated from its code, and no statement may move. The fixture helpers keep the same signatures, so nothing that uses them is affected. Other test files may have the same habit and probably deserve the same treatment for consistency, but that still needs a look. Nothing new needs testing. The suite should build and every TerrainTest and DemolitionTest case should pass with the same expectations as before, which confirms that behaviour is unchanged.